The home screen's summary keeps and sorts every weighing in progress, though the pending box shows only a handful. The summary should carry just the ones shown, plus a full count for the badge and the "others" line. Pending and recent ordering should also be fully deterministic when dates are equal.

Right now HomeSummary::pending holds every in-progress weighing, fully sorted. The screen then uses pending.size() for the card, the badge and the "+ N autres en attente" line, and only renders kPendingShown rows. Recent is already capped at five through a partial sort, but that five is a private constant in the summarizer. I'll publish both limits as kHomePendingShown and kHomeRecentShown next to the struct so the summarizer and the screen share them. I'll add pendingCount so pending itself can be capped. The summarizer then does a partial_sort of the first kHomePendingShown, as it already does for recent, instead of a full sort. The screen's card, badge, accessible name and "more" label switch to pendingCount, and _pendingBox takes the count.

Ties matter once only a prefix is kept. Equal dates now break by id, then by list position. Undated entries still sort after every dated one. Tests should cover these cases:
- pendingCount with more than five pending;
- exactly five kept, in order;
- tie order by id;
- undated last.